The three tag-rewriting options, BreakAtBlocks, KeepLinks and KeepAltText, cost more than they give. A page converted with any readable-text option has to be converted whole, and the stream extractor refuses those options. Streaming, which is how large inputs are meant to go through, therefore cannot give readable output at all. Please drop the three options entirely. Keep DecodeAllReferences, and let the stream extractor accept it, so that every remaining option set converts in chunks with the same result as a whole-page conversion. With the new option off, results must still be exactly the classic ones.

Today step 14 of CutHTML does more than one thing. With RemoveAllTags on, it calls ReadableTags whenever BreakAtBlocks, KeepLinks or KeepAltText is set, and StripTags otherwise. ReadableTags scans for each "<" and its ">", passes the inside to TagReplacement, and appends whatever that returns. Block tag names from kBlockNames become LF, and an opening td or th becomes TAB. An opening "a" records its href as url and the current output length as linkStart. The closing "a" then writes " [url]" unless the trimmed link text equals the url. An img with a non-empty alt becomes the alt text between spaces. Several helpers serve only this code: Attributes, Attribute, AsciiLower, TrimTagSpace, IsTagSpace and IsAsciiLetterOrDigit. The `<vector>` include exists only for Attributes.

The trouble is the state that KeepLinks carries. The url and linkStart are set at "<a ...>" and read back at "</a>", and the link text between them can hold LFs or spaces. Those are exactly the seams the stream extractor cuts chunks after, so a chunked conversion would lose the link, or see its text cut in half. That is why AnyReadable forces whole-page conversion and the stream constructor throws std::invalid_argument. DecodeAllReferences has no such problem, because no character reference contains a seam, so it can go through chunks unchanged.

One option would be to carry the link state across chunks, or to hold a chunk back while an "a" is still open. That would put another "ends on something later text can change" case into the stream logic, and it would still leave the block and alt rewrites to check against every later pass. Removing the three options is simpler, and step 14 goes back to a plain StripTags whenever RemoveAllTags is set.

The effects reach beyond this file. The header loses its ReadableTags and TagReplacement declarations, and its comment now describes a single extra option. In EngineOptions the three fields go away, so DecodeAllReferences moves from mask bit 14 to bit 11. FromMask then reads bits 0 to 11, and AnyReadable disappears. Every caller of AnyReadable, and any saved or command-line mask, probably needs a look, since an old bit 11 now means decoding. The modern command line's --readable preset is one of them. The stream extractor's comments and its constructor contract change so that it takes all options without throwing, and its seam comment should say why decoding is safe across chunks.

On edge cases: with all options off, nothing changes, because the old else branch was already StripTags. A "<" with no ">" used to drop the rest of the text in ReadableTags, and StripTags stays in charge of that case now. Markup that used to turn into LFs or TABs is now simply deleted. So the full-page sample under kAllFlags with decoding now runs the title, heading and paragraph text together, with no link URL and no alt text.

The tests should drop every BreakAtBlocks, KeepLinks and KeepAltText row, along with kPreset and the related flag constants. They should keep decoded-reference rows where the later passes treat a decoded LF or space like a literal one: "a&nbsp;&nbsp; b" with kSpaces gives "a b", and three "&#10;" with kBlankLines gives "a\r\nb". The stream-equivalence tests should also run with DecodeAllReferences on and check that small chunk sizes produce the same output as a whole-page conversion.